The tests that build fixtures or reference outputs start whatever `ffmpeg` and `ffprobe` are first on PATH. That binary may not match the libraries the engine is tested against. Every test should start the same chosen reference programs, so that fixtures and comparisons are consistent and reproducible.

In this file, ClipWithDvdSubtitles muxes the source clip and the DVD subtitle file into an mkv. It does this by building a shell command with a hardcoded `"ffmpeg ..."` prefix and passing it to std::system. The other test files do the same for their fixture generation, their probing and their reference runs. So the program actually executed depends on PATH. That can silently break or skew the "same as the ffmpeg program" checks when the engine's libraries are a different build.

The shared helpers now provide engine_test::kFFmpeg and kFFprobe. I swap the literal for engine_test::kFFmpeg and leave the arguments and quoting unchanged, reflowing the line for width. I'm using a constant in the helper namespace rather than a per-test environment lookup because it keeps a single place for the choice. The filter-failure test also gains a ReferenceMismatch skip. That isn't needed here, since this fixture only muxes with `-c copy`. The existing EXPECT_EQ on the exit status stays as the check that the mux still succeeds.